The test for an interrupted backup-key replacement runs six scenarios inside one loop of a single test. Each scenario builds its own fresh vault and decrypts every file with three keys. When one scenario fails, the run reports one test, identified only by a scoped trace, and the scenarios cannot be selected or run on their own. Every scenario should instead be its own named test. Its name should say where the replacement stopped (before any file, at the first file, half way, at the last file), how many jobs ran, and whether the rerun used the old or the new key.

Right now `AnInterruptedReplacementStaysOpenableAndARerunWithEitherKeyFinishesIt` holds a `Case` array of six entries. Each entry sets `failAt`, `jobs` and `rerunWithNewKey`. For each case the loop builds a `BackupVault fresh`, points PATH at a failing age, runs `rotate` until the injected failure, and checks several things: every file still opens with its device key and with one of the two backup keys, the journal is in the expected state, Mirror sync is refused, and a third-key rotation is refused. It then reruns with the chosen key and checks that the replacement completes. The keys and counters carry `failAt` and `jobs` in their names so the iterations don't collide. A failure shows up only as a SCOPED_TRACE line inside one big test, and the bare `failAt` numbers hide what they mean.

The fix is a value-parameterized test. I'll describe each case with a small `Interruption` struct that holds an enum for the stopping point, `jobs` and `rerunWithNewKey`. The enum values are beforeAnyFile, firstFile, halfWay and lastFile, so the test names read well and the numeric fail point is worked out inside the test. The counting stays the same. The two sealed identities in the journal come first, so beforeAnyFile maps to 1, firstFile to 3, halfWay to 3 + n/2, and lastFile to 2 + n, where n is the size of `vaultFiles()`. n is only known once the fixture exists, so the enum has to be translated in the test body and not in the instantiation. That is why I keep the enum rather than parameterizing on raw counts.

Because each case now runs in its own fixture instance, the test can use the fixture's `vault` directly and drop the per-iteration `BackupVault fresh`. I'm assuming `KeyRotatorTest` gives every test a new vault; the old loop already needed isolation, and gtest builds one fixture per parameter. Key and counter file names no longer need the suffixes either, so "interrupting-key" and "count" are enough. `oldRecipient`, which the old code computed from the fixture vault and then never used inside the loop, now takes the place of `freshOld` in the journal and report checks.

For names, I'll add a `nameOf` function that builds strings like `HalfWayWith4JobsRerunWithTheNewKey` and pass it as the name generator to INSTANTIATE_TEST_SUITE_P. These strings are made only of letters and digits, so they are valid gtest names. A `PrintTo` overload lets gtest print the parameter readably in failure messages instead of dumping raw bytes. The `InterruptedReplacement` class derives from both `KeyRotatorTest` and `WithParamInterface<Interruption>`, so it keeps all the fixture's helpers.

Some edge cases need care. The checks keyed on `failAt == 1` (no pending journal, snapshot unchanged) and `failAt > 3` (files split between the keys) must still be driven by the computed value, so that the firstFile case (3) skips the split assertion as before. The rerun still falls back to the old key when nothing is pending, through `c.rerunWithNewKey && pending`, which covers beforeAnyFile. The six combinations stay exactly as before: beforeAnyFile with one job and the old key, firstFile with one job and the new key, halfWay with one job and the old key, halfWay with four jobs and the new key, lastFile with one job and the new key, and lastFile with four jobs and the old key.

The tests should pin down the same behavior as before, now once per scenario. That means: the ageFailed error with its "injected failure" text, nothing left in temp, every file decryptable by its device key and at least one backup key, a genuine split when stopping half way or at the last file, the journal recording the old and new recipients, Mirror and third-key rotations refused with the exact messages, and a rerun with either key that reports n files, makes every file open with the new key and not with the old one, rewrites `.age-recipients`, and clears the journal.